The command-line tool is too thin to use in batch scripts. A mistyped --data-dir or --source is only found out later, and not as an argument error. A pass that did not run is always reported as "could not be read", with no reason given. The fixed section codes are never counted. Nothing can be written out for review. A failed write to standard output still exits 0, and a run that finds another instance holding the data folder can only wait.

Wanted:
- a CSV report of the changes, to a file or to standard output;
- an option to give up instead of waiting;
- a --version flag;
- clearer summaries;
- exit codes that batch scripts can trust.

Today `run` resolves the session and checks only that a data folder was found and that its path is not too long. It then builds a `ConsoleUserInterface` from the console and the stop flag, runs the update, and prints `summary` and the completion text to standard output. A pass that did not merge always prints "読み込めなかったため処理していません", whatever really happened. The counts cover only filled categories, although `PassReport` also carries `codesFixed`. `runCli` returns straight out of its try block, so there is no single place to look at the output stream once the work is done.

The first thing I want is to check the paths typed on the command line before any work begins. If `--data-dir` is not a directory, that is a usage error, exit 2. The window keeps its own fallback for a picked file that has vanished, but a typo is the user's to fix. `--source` is resolved against `START_DIR` and checked with `isOrdinaryFile`. If that look-up itself throws a `runtime::Error`, I treat the file as present and let the load report the read failure properly, rather than claiming it is missing. The report path is resolved against the directory the program started in, because the run changes the current directory. Its parent folder must already exist.

For the report I use `reportRows` and `reportHeader`. With "-" as the path, the report goes to standard output, and the human summary moves to standard error through a small `say` lambda, so the CSV can be piped cleanly. A real path goes through `runtime::writeReportFile`. That takes a callback that knows whether the file is empty, so an append run writes the BOM and header only into a new or empty file. A write failure is diagnosed with a reason suffix built from `runtime::reasonText`, and it turns the exit status into a failure without hiding the summary. I write the report before the busy and interrupt checks, so a partial run still leaves its rows.

`--no-wait` is handled inside the UI. When another run holds the data folder, it marks itself busy and requests a stop. After the report I check `ui.foundBusy()` and exit 1 with a message naming the data folder. For the not-merged reason, `summary` now takes the first message each pass showed, collected by the UI as `passMessages`. `notMerged` then tells these apart by the message's prefix and suffix:
- the section file KUBUN.KMT missing or unreadable;
- the reference file missing or unreadable;
- the busy case;
- a stop.

Anything else falls back to the old wording. This depends on the window texts keeping those beginnings and the "が有りません" ending, so the tests that pin the texts matter. The merged lines also gain the count of fixed section codes, in both the dry-run and the real wording.

`runCli` now collects a status, handles `--version` by printing `KBNSET_VERSION`, and at the end asks `console.outError()`. The native console remembers the first failed write and stops writing after it. If stdout failed, I report it on standard error with the reason and turn a 0 into a 1, so a batch never mistakes a lost summary for success. A usage error keeps its code 2.

Tests should cover:
- a missing `--data-dir` and a missing `--source` exiting 2;
- `--source` whose look-up throws still reaching the load;
- `--report -` keeping stdout pure CSV, with the summary on stderr;
- `--report-append` writing the header only once;
- an unwritable report giving exit 1;
- `--no-wait` against a busy folder giving exit 1 with its message;
- each not-merged reason;
- the code counts;
- `--version`;
- a failing stdout turning success into 1.